The sales invoices page lists invoices in whatever order the store returns them. Imported invoices, or invoices dated out of sequence, therefore appear in a confusing order. The list should show the newest date first, with the higher invoice number first on the same day and undated invoices at the end. Users expect to find recent invoices at the top.

Today FacturesVentesPage::refresh takes the result of cm::filterInvoices on m_store->facturesVentes() and hands it straight to the period filter, so the order is whatever the store holds. An invoice imported late but dated earlier sits in the wrong place. A plain text compare on ids would also misorder FV-2026-10000 and FV-2026-9999, because the number can outgrow its zero padding. I'll wrap the filtered list in a domain helper, cm::invoicesNewestFirst, and keep the page thin. It sorts by ISO date descending, which text comparison handles, and puts empty dates last. Ties fall back to an id comparison that reads digit runs by value, and the sort is stable so equal keys keep their arrival order.

Sorting before m_period->filter is fine, since that filter only drops rows. The domain tests should pin down these cases: newest date beating a higher number, same-day ordering by number, 10000 after 9999, late imports with earlier dates, and undated invoices last.